Closing the main window while a move is still being animated is not handled cleanly. The animation has no owner, so it is probably never freed, and its pending pauses can still end after the board views and labels it draws into are gone. Closing the window mid-move should end the animation right there and free it with the window.

Right now TForm1 creates m_animation as a BoardAnimation with no parent. Its QTimer is a child of the animation, so nothing the window owns governs its lifetime. The Views callbacks it holds capture this: they fetch boardViews(), show the capture labels, and repaint boardPlace's current widget. The destructor only resets m_engineLink. A pause that ends after that, whether by the timer or by a hold function that tests install, would call into a window being taken apart. I'll add a QObject* parent as the first argument of the BoardAnimation constructor, pass it to QObject, and pass this from buildArea, so Qt deletes the animation with the form.

Parenting alone is not enough, because children are only deleted at the end of the QObject teardown, after the widgets the callbacks use may already be gone. So ~TForm1 also calls m_animation->stop() explicitly. It does this after the engine link is reset, since a late engine report could probably start a new animation. Any other caller of the constructor needs a look too. A test should destroy the form while animating() is true and check that no view callback runs afterwards.